The keyframe interpolation in anim_getCurrentPosition must give bit-identical results on every platform, whatever FPU rounding mode is active. A scene's first frame runs while loading's truncation mode is still set. Where the platform offers no rounding modes, or the compiler reorders float arithmetic, positions drift and frames differ.

Today anim_getCurrentPosition computes s = (time − k0.time) / span and blends each axis as (1 − s)·k0 + s·k1 with ordinary float operators. Those operators follow whatever hardware rounding mode is set, or none at all where the platform has no modes. The result also depends on how the compiler contracts or orders the expression. The codebase is moving its float math onto the fround helpers, which round in the current mode in software where needed. So I route the subtraction, division, the 1 − s term, the products and the sums through fround_sub, fround_div, fround_mul and fround_add.

I compute 1 − s once as r so each axis uses the same rounded value. The evaluation order has to stay exactly (r·k0) + (s·k1), because that order decides the rounding.

The early return for a degenerate span stays as it is. The callers do not switch modes, for example tunnel's update, which reads tunnel_look_target from this function. A test should pin the output for a fixed keyframe pair in both truncation and nearest mode.